When the POP3 server offers PIPELINING, the client sends STAT and the listing command right behind PASS or APOP. Some servers hand the session to a new process once the login is accepted, and that process loses whatever was sent past the password, so the session stalls or fails. The login commands must go out alone, and pipelining must still be kept where it is harmless.

Right now authenticate takes the listing command and builds an "after" buffer of STAT plus LIST or UIDL whenever pipelining() is true. It appends that buffer to the APOP or PASS line in the same send. stat() then skips sending STAT because it assumes STAT has already gone out. This saves a round trip, but it breaks on servers that spawn a fresh process at login, because the bytes queued behind the password are lost. USER was never pipelined, and that stays as it is. I'll drop the listing parameter from authenticate so that APOP and PASS are each sent alone and their replies read first. stat() will then send STAT itself, together with the listing when the server pipelines, since neither command changes state. Both login() and loginListingUids() need updating to the new signature. The header comment in the session file and the declaration comments both need rewriting so they no longer say STAT rides behind PASS.

For the test, the scripted uidListing check should now show at most 2 commands per read when pipelining (STAT and UIDL) instead of 3, and still 1 without pipelining.